Three dialogs (the Tolvane dialog, the blank-print dialog and the defaults/template editor) each carry their own copies of the code that writes the stamp and title link texts. Every pick handler also has to remember to refresh the link after a successful choice. This duplication has to be kept in step by hand. Picking a stamp or title should keep its link text current by itself, and the initial link text should be set the same way in all three dialogs. The visible texts must not change.

Today each dialog has private UpdateStampLink and UpdateTitleLink members. They look up the link control with GetDlgItem, skip it if it is null, and set its text from StampLinkText or TitleLinkText. OnInitDialog calls both. OnStampLink and OnTitleLink call PickStamp or PickTitle and, only if that returns true, call the matching update. The three copies differ only in control ID, title source and one flag. The defaults editor also passes false to TitleLinkText. So the same logic is repeated six times, and the refresh-after-pick step is a caller's duty that is easy to forget.

I'll move the text setting into shared free helpers that take the control, the stamp list and id, or the title text and the optional flag. I'll also have PickStamp and PickTitle refresh the control they already receive when the user confirms a choice. Then the handlers become one-line calls, and the per-dialog members and their header declarations go away. PickTitle needs the extra flag so the defaults editor keeps its false variant when the link is refreshed after a pick. I prefer this over a common base class, because the dialogs probably don't share one, and a base class would add coupling just for two small routines.

The null-control guard must move into the shared helper. The link text must only change when the pick succeeds, as it does today. Tests should check that the initial link text is unchanged in each dialog. They should check that a confirmed pick updates the link and a cancelled pick leaves it alone, and that the defaults editor still shows the text produced with false.